When an X-Keys keypad is unplugged while the plugin runs, the slot still counts as present. Lookups, LED calls and output reports keep treating it as a live device, and any keys it held stay pressed. An unplugged keypad should drop out of use cleanly until the next start.

Today `present` is the only test of whether a slot is live. `sendReport`, `setXKeysLed`, `findXKeysSlotByHandle`, `findXKeysDeviceByHardwareId`, `hasXKeysDevice` and `setXKeysHardwareUnitId` all check it. The HID library reports a failed read with `piehid::kReadFailed`, but that length currently falls into the too-short warning in `takeReport`. The data callback runs on the library's thread and must not wait for room in the ring. So it should only set a shared flag, through `storeShared`/`loadShared` like the unit id, and leave the logging, shutdown and key release to the main thread.

I want one predicate, `inUse()`, meaning present and not unplugged. Every `present` check switches to it, so lookups and output reports stop touching a dead handle. I will not clear `present` from the data thread: it is a plain field the main thread reads, and the unplug state should last until the next start. `findXKeysSlotByHandle` also uses `inUse`, so a second read failure on the same handle finds no slot and does nothing. Tests should check that reports and LED calls do nothing after `markUnplugged`, that hardware-id lookup skips the slot, and that held keys are released once.